The FLV tag target and the RTMP publisher each keep their own hand-rolled fixed-size ring of GstBuffer pointers. Each tracks its own first index and count, wraps the index with a modulo, and unrefs whatever is left in its destructor. Two copies of the same subtle bookkeeping can drift apart and leak or double-free buffers. I want one shared bounded ring of owned tags that both use, with the same behaviour they have today.

Right now FlvTagTarget::Held holds a std::array of kMostHeld buffers plus first and count. It has inline front, back and add, and an out-of-line take that advances first modulo kMostHeld. The FlvTagTarget destructor drains every Held and unrefs each tag. RtmpPublisher repeats the same thing for queue_ with first_, count_ and kMostQueued: an inline add in take(), an inline pop loop in nextBatch(), and a drain in its destructor. I will pull this into a templated ring on the capacity, TagRing<N>, in its own header. It offers size, front, back, add, take and atCapacity, and its destructor unrefs whatever is still held. Held then inherits from it and keeps only reached and full(). A template fits better than a runtime-sized container because both capacities are compile-time constants and neither caller wants allocation.

With ownership moved into the ring, both destructor drain loops go away. RtmpPublisher still joins its thread before the members are destroyed. The callers change count/count_ to size() and the full check to atCapacity(). full() keeps its test of size() + 2 against kMostHeld. One odd case is back() on an empty ring, which indexes first - 1. Callers only use it when size() > 0, so the ring can leave it unchecked. A test should pin down FIFO order across wrap-around, atCapacity at exactly N, and that buffers left in the ring are unreffed exactly once on destruction.